The reconstructed true-peak meter is slow. Nearly all of its time goes into libsoxr's long linear-phase filter, which brings each channel straight to four times the input rate. That filter matters for accuracy: its narrow transition band sits on Nyquist, so content up to 0.999 of it passes unchanged. I want the meter to run substantially faster without losing that property. Readings must stay as accurate as they are now, close to the exact band-limited peak, including on dense material with energy near Nyquist, and the meter's external behaviour must not change.

Right now libsoxr is set up with `factor` 4.0, so it hands back the 4x signal directly. `scan` then looks through that signal. Where a point comes within 0.92 dB of the running peak, `scan` works out three fine points between 4x points using 32-tap Kaiser phases, and a parabola refines each local maximum. The expensive part is libsoxr's steep filter, and at 4x its cost is spread over twice as many output points as it needs. At 2x the spectrum fills only the lower half of the band. Halfway points between 2x samples therefore need only a short, steeply windowed sinc to be exact enough. So I'll set `factor` to 2.0 and build the 4x stream myself. I keep libsoxr's output points and put a computed midpoint after each one. I can't just drop libsoxr's quality setting instead, because a wider transition would eat into the band and bring back the near-Nyquist error the meter exists to avoid.

For the midpoints I'll use 20 taps (`midpointTaps`) and a Kaiser beta of 15. With the signal confined to half the band, the error stays below about 3e-7 of the signal. The window code in the constructor would otherwise be duplicated, so I'll pull the tap building into a `windowedSinc` helper. It takes an array of offsets, a half-width and a beta, and normalises to unity DC gain. The three fine phases and the midpoint filter both use it. The helper must guard t == 0. None of the current offsets hit it, but a general helper shouldn't divide by zero.

The new step, `addMidpoints`, keeps per-channel 2x context in `twoTimes` and appends each new batch to it. It writes interleaved originals and midpoints into `fourTimesRun`, then hands that buffer to `scan`. The midpoint after point k needs the points up to k + halfMidpointTaps. So the newest halfMidpointTaps points wait for the next batch, and halfMidpointTaps − 1 older points stay behind as context. If the buffer is too short to produce anything, the function returns 0, and `scan` must handle a zero count. `padWithSilence` has to reset `twoTimes` to halfMidpointTaps − 1 zeros, matching how `history` is reset. `fourTimesRun` is sized to twice the libsoxr output buffer plus a little, which is enough for the held-back points plus a full chunk.

At the end of the stream, the last halfMidpointTaps 2x points never get midpoints. They should fall inside the trailing silent padding, so nothing audible is lost. I still need to check that the padding length covers both libsoxr's tail and this extra delay.

Speed is the whole point, so the inner loop matters. Compilers tend to vectorise across neighbouring taps and then add horizontally, and that is slow here. I'll compute eight midpoints at once with explicit two-lane vectors, one tap at a time. The loads go through memcpy, since the source isn't aligned to pairs. A scalar loop covers whatever is left after the groups of eight. The vector_size attribute is a GCC/Clang extension, so the build setup for any other compiler still needs a look.

Tests should check that peaks match the exact band-limited peak as closely as before. That includes sines near 0.999 of Nyquist and inter-sample overs. Results should not depend on how frames are split across `process` calls or on the count modulo eight, which exercises both the grouped and the scalar paths. Mono and stereo should behave the same, and a reset through `padWithSilence` should leave no stale context. A benchmark should confirm the speed-up is real.